When the window grows after frames were presented in parts without a buffer swap, the next frame can show cut off at the old size. The part of the window beyond the old size is left as it was. After a resize, the whole frame should appear at the new window size, even with a software GL driver.

Presenting in parts (FlipRegions in PresentChanged and PresentScrolled) swaps no buffers, and a software GL driver takes a new window size only at a swap. After such frames, a resize means the next frame is drawn into buffers of the old size and shows cut off. ShowPicture swaps, so it is not affected. I track whether frames were presented in parts since the last swap: set the flag where FlipRegions succeeds and clear it in ShowPicture. Then I add SwapInShown. It binds the picture, restores what is on show and flips once, which looks the same but lets the driver take the new size. Because a swap leaves the back buffer undefined, it also clears picture_holds_shown.

I call SwapInShown from the driver's Resized. I also call it at the top of PresentFrame when GraphicsResized reports a resize the game's size does not follow, such as a laid-out picture in a bigger window. It must run while the frame on show still counts as shown. Resized resets shown_seq, so it goes before that. When nothing was presented in parts it returns at once, so ordinary swaps cost nothing extra. A test resizes the window, makes a one-corner change so a frame is presented in parts, then grows the window with xdotool. It checks that the far corners match the table colour.